Today the user file, which holds the patients' sessions and notes, is written only when Velmora closes normally. If the program crashes or is killed, everything recorded since the start is lost. Changes should reach the user file shortly after they are made, so that a crash costs seconds of work rather than the day's. After a crash, the next start should load what was recorded without setting the file aside as damaged, and its own close should save it again. The user file and the settings registry must stay readable only by the user, even when they are rewritten.

The tests in this file drive the main window in process through MainWindowRun. They cover an empty user file that is kept aside, a user file reached through symbolic links, a failed save that names the system's reason, and a base file that cannot be parsed. None of this shows what survives a crash, and an in-process run cannot crash without taking the test down with it. The work that makes the running program write the user file soon after a change needs a test that starts the real Velmora binary as a child process and kills it.

So I write a test that launches the program from VELMORA_BINARY_DIR in a prepared TempHome with kDemoData, passing a title on the command line so a session is recorded at start. It needs an X display, so it skips when DISPLAY is empty. Before doing anything to the process, I wait until the main window is found and TStartupLock no longer reports the pid as starting. If the process ends while I wait, the wait stops early and the check fails, so a program that dies at start fails the test instead of hanging it. Then I poll the user file until it contains TITLE="Before the crash". Only after that do I send SIGKILL. Killing on a fixed delay instead would race the automatic save and make the test flaky.

Before the second start I record the user file's inode. The second run gets SIGTERM, which probably leads to an orderly close that saves. A changed inode shows that the close wrote a new file and put it in place of the old one, not that the crashed copy merely survived. The title must still be there, and the user folder must hold no *.damaged file, which shows the file the killed process left behind was whole. For this I need UserFolder from a TempHome, so I split the existing helper into a TempHome overload and let the MainWindowRun one call it.

The same test checks permissions. The user file and config/Norvane/registry/HKCU.reg must be 0600, and the user folder and the registry folder 0700. A background writer that creates files differently from the close could quietly widen them, and a crash path is where that would slip by.

Elsewhere, SaveXML has to tell the autosave that a full save begins, so a pending save by itself does not also run and one under way finishes before the full save writes. The document building in TContentSave becomes reachable through UserFileText, and SharesInformation is factored out of Run. LoadContent switches the automatic saving on only when WritesUserFiles, and editing a session title has to report UserDataChanged, or the recorded title would never trigger a write. Other edit paths probably need the same call; that still needs a look.

The base-file test currently takes the expected reason from TXML().XMLFromString on the damaged text, but the program reads the file. I change it to XMLFromFile on the file written to the temporary folder. The expected message then comes from the same path the program takes, which probably words its reason differently from parsing a string. That test stays last, since the start it aborts stays aborted for the process.